Listing messages with context is slow when the hits fall in a busy chat. Each hit's neighbourhood is found on its own. Each of its two sides runs a full search that re-reads and re-parses every row of the days around the moment. A page of 20 hits in one chat walks the same days dozens of times. The same search work also makes single message-context lookups and paging past a full page costlier than they need to be. The results must not change: neighbours in moment order, then rowid, across mixed offsets and equal moments. The calls should just be much cheaper.

Today `with_context` calls `context_of` once per hit. That reads the target, then runs `page_by_instant` twice with a chat filter and an instant bound, once per side, with an empty `SearchIndexes`. Each of those runs reads whole days through the moment function and builds a full `Row` for every row it passes. When it fills a page, it also prepares `displaced`, a statement that reads full rows joined with their chats. Most of the rows it passes are never returned. For twenty hits in one busy chat, that means forty walks over largely the same days.

I want to batch by chat. First I read every target (message, chat_jid, instant). Then I group the targets by chat and walk that chat's index once, from `from_text` of the earliest moment to `until_text` of the latest. The walk reads only timestamp and rowid, which gives me (instant, rowid) places that I sort. For each target, `lower_bound` and `upper_bound` on its instant leave same-moment rows on neither side. That matches the existing rule. Before-neighbours go nearest first and after-neighbours oldest first, as the search returned them. I only accept a result when no row outside the walk could come between. On the before side, the farthest neighbour must lie at or after a day past the start of the walk's first date. On the after side, it must lie at or before a day short of the last date's start. A target that fails is retried once with the walk widened by three days, since quiet chats may have sparse neighbours. Whatever is still unsettled falls back to the old search, kept as `neighbours_by_search`. I considered passing real indexes to the searches instead, but that still pays two searches per hit. One walk per chat removes the repetition itself.

There are several edge cases. If the low date text names no moment, which is past every four-digit year, I give up the walk. If a time in the walk is not in the store's form, text order outside the walk means nothing, so the whole chat goes to the searches. A time in the store's form that names no moment is simply skipped. A missing high bound only drops the after-side check. Negative `before` or `after` skips batching entirely. After picking, I fetch the messages by rowid with `IN` lists in pieces of 500, well within the parameter limit. If a picked row has vanished, because a bridge can write between statements, that target goes back to the searches rather than returning a short neighbourhood.

The search path itself gets cheaper too. Past a full page, `page_by_instant` reads only the stored text, the parsed time and the rowid. It builds the full row only for those that belong. `displaced` first selects bare rowids with the same conditions and text pattern, without the chats join. It then reads the few real rows by rowid in pieces. It now takes `Prepared&` and returns rows, so both callers change.

`get_message_context_on` should use the same path with a single ID, and error logging in `with_context` wraps the whole batch. Elsewhere `ImportedNames` is now built from the `SearchIndexes` rather than its contact names. That is probably so the name lookups can keep prepared statements, and the three call sites here need updating.

A test should build a busy chat with rows in three offsets, including no offset. Some rows should repeat the previous timestamp, so equal moments are covered. A second chat should be interleaved in the same days. For every message, and for small and large sizes including those that run past the chat's ends, the neighbours must equal the chat's rows sorted by moment, then rowid, with same-moment rows excluded. Nothing should be logged.